The main window reads the shown game and configuration values as raw SQL records, looked up by Italian column names like "titolo", "formato", "emul1" and "sh". That spreads schema knowledge and string keys through the UI. The window should instead work with typed, named game and configuration data. Displayed behaviour must not change.

Today MainWindow keeps the shown game as a QSqlRecord in m_record. showGame, fillCreditLists, setScreenshotsShown and the play handlers each fetch fields by column string. configValue takes a const char* column and calls catalogue::configRecord. A mistyped column only shows up as an empty value at runtime. The header also pulls in QSqlRecord just for that member. The plan is to hold a Game value with named fields, with id 0 meaning no game shown. configValue will take a Configuration::Path, and both will come through CatalogueStore. I'm not keeping a thin wrapper over the record. Typed fields let the compiler catch typos, and the header can drop QSqlRecord.

The emptiness checks need care. !m_record.isEmpty() becomes m_game.id != 0. catalogue::isEmptyValue on a QVariant becomes !Game::isSet on a QString, and I need to check that null and empty still behave the same way. setLamp now gets a QString instead of a QVariant. startablePrograms and the popup folder lookup switch to paths too. Tests should pin field mapping, the credits pairing, "no game" handling, and that missing configuration still yields empty strings.